Several test files are no longer laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand in a way that differs from its output. The goal is for these tests to match the formatter's style, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the reminder notice test, the expectation on `notice.actions` is written by hand. The vector literal is broken after its opening brace, and all three `NoticeAction` entries sit on one long line. The formatter would instead keep `notice.actions` on the first line and put each `{id, label}` pair on its own line, aligned under the first pair. Rewrapping it changes only whitespace. The entries and their order stay as they are: open "Apri", snooze-5 "Posponi di 5 min", snooze-15 "Posponi di 15 min". So do the quoted Italian strings.

The same drift shows up elsewhere. In the desktop test, the `find` on the actions JSON and the `Calls` for the train reminder need rewrapping. In the store pages test, one `EXPECT_EQ` runs past the column limit. I'll reformat those too. I won't restyle anything by hand beyond what the formatter produces. No new test is needed, because the existing assertions should pass unchanged.